Toolbar buttons show no useful tooltip. They give neither the command's name and description nor its shortcut key, because the toolbar code has no link to the command table or the key map. Tooltips should show this information so users can learn the commands and their keys from the toolbar.

AppWireHooks is where the app connects its lower-level modules to the shell. It already hands the alert hook, the progress hook, the cancel hook and the pending-input hook to their modules. The toolbar needs the command name, the command description, the key bound to a command and that key's printable name. Those live in the shell's cmd and keymap modules, and the ui layer probably should not include them directly. So I fill a static ToolbarHooks table with GetCommandName, GetCommandDescription, KeyForCommand and KeyCodeName and register it through ToolbarSetHooks. A single struct of pointers fits better than four separate setter calls, because the toolbar always needs these together.

The configuration module does not exist yet, so setConfigDirty stays null for now, and I say so in a comment. The toolbar code therefore has to check for null before it calls that hook. A user resizing a band simply won't mark the config dirty. I also need to check that the toolbar copes with the hooks before AppWireHooks runs. A test should confirm that a tooltip shows the command's name, description and key name, and that resizing a band does not crash while the dirty hook is null.